When the chosen source image is not one the program recognises, it says nothing and goes straight to asking for the patch. Only the patched result gets an "Unrecognized" box. Users need to know the source is unknown, and they need its CRC copied to the clipboard so they can report it. That CRC must be taken from the plain image, without any copier header and without interleaving.

Today these prepared-run tests expect the prompt for the target to be followed directly by the prompt for the patch. The only unrecognised box comes after patching, for patched_linear(). I want the program to check the source image as soon as it is loaded. If the source is unknown, it should show an "Unrecognized source file" box, wait for Enter, and copy the CRC to the clipboard, the same way it already does for the result. The two cases I care about most are the interleaved .smd behind a copier header and the disk image behind its header. In both, the CRC has to be zlib_crc32 of the linear bytes, not of the file on disk. Otherwise the number the user reports will not match any catalogue entry.

For the expected output I will add an unrecognised_source_lines helper next to unrecognised_result_lines. It uses unrecognised_source_text and press_enter, and I still need to check that that text exists alongside the patch text. Each scripted input needs one more empty line to answer the new press-Enter prompt. The tests should fix the exact order of the output: target prompt, source box, patch prompt, result box, save prompt. The .smd test should also confirm that the saved result and the untouched original file do not change. Other tests that feed an unknown source will probably need the same extra line. Tests with a recognised source will probably rely on the new working_folder_test so that patches named by the catalogue are found in the current directory.